The helper that takes the program's folder lock and writes the refusal message for the user, lock_program_folder, is declared in the public startup header. Only startup needs it, so other code can take the lock on its own, outside start_up. It should become private to the startup code, while start_up refuses a second copy, or an unlockable folder, exactly as it does today.

Right now lock_program_folder is declared in the header with [[nodiscard]] and defined after start_up in this file. It calls FolderLock::take on the folder. If the lock is in use, it sets the "Another copy of the program is already working" message. If the lock is simply not held, it sets a message naming the folder and lock.error().message(). Otherwise it clears the refusal. start_up probably uses it to get the lock that it later moves into result.lock when result.db is set. I want to drop the header declaration and give the function internal linkage in an anonymous namespace. Once the header no longer declares it, start_up can't see a later definition, so the function has to move above start_up. I'll keep its body and comment unchanged. The [[nodiscard]] marker goes away with the header declaration. That matters less now because the only caller is in this file and it does use the result.

Before removing the declaration, I still need to search the project for other callers, most likely tests. Those should go through start_up instead. The tests should check through start_up that a second copy gets the "already working" refusal naming the folder, that a folder that can't be locked reports the lock error, and that a successful start holds the lock.